Tests that use fake tools still see the real system programs, because the fake folder is only placed in front of the inherited PATH. A test can then quietly pick up a real curl, sha256sum or adb instead of a fake, so results depend on the machine. Tests should see only the programs they set up on purpose.

Today FakeTools prepends its bin folder to the saved PATH, so anything not faked falls through to the host. The Sha256File test relies on that: it first computes a digest with whatever sha256sum the host has. Only then does it build a FakeTools and narrow PATH with a ScopedEnv to the fake folder, to check the "sha256sum or shasum is required for updates" error. I want FakeTools to set PATH to just its bin folder. Tests then opt in to each real program through use_real, which links it into bin from the fixed system folders. That way the allowed programs are named in the test itself, rather than each test patching PATH again.

In this test I create the FakeTools first and call use_real("sha256sum") before the first digest. To reach the "missing" case I remove the sha256sum link from bin_dir rather than swapping PATH. The later shasum fake then still works as before. If the host has no sha256sum, use_real throws, which is an honest failure. Other tests that shelled out to rm, awk, sleep, curl and the like need the same opt-ins.